The main window's screen state is scattered. Which pane is on show, whether the search box shows, which result commands are usable and the state of the dong paging buttons are each toggled directly by whichever routine runs. Other windows and tests also write public fields such as the search mode and the loaded area. As a result the toolbar, menus and pop-up can disagree, and select-all can act on stale state after a new search. I want each piece of state to have one owner, read-only state for outside callers, and behaviour that stays consistent.

Today frmMain exposes its working state as plain public fields: intLoadedArea, intCurrentArea, intSearchMode (a bare int where 1, 2 and 3 mean name search, dong search and surname-in-dong search), intSearchKindCode, blnDongResult and blnAllSelected. Anything can write them. The toolbar sits in a QHash keyed by strings like "Print" and "SelectAll" and is reached through toolbarButton(key), toolbarCommand(key) and setToolbarAvailable(key, bool). The constructor alone hides vsResult, vsDong and lblDongCaption one by one, disables cmdNext and cmdFull, and then disables Print, SelectAll, LabelPrint, popupMemo2, mnuPrint and mnuPrintDM in separate calls. Other routines presumably repeat some subset of that, which is how the toolbar, the menus and the pop-up drift apart.

The root cause is that no single routine owns each piece of state. For example, selectAll picks its list by asking whether vsResult is hidden and toggles on blnAllSelected. After a new search that flag still describes the old list, so the first click can clear instead of select. My plan is to give each piece of state one owner. showPanes(Pane) decides which of Search, Result and Dong is visible and records m_pane. showSearchBox(bool) handles the search box or the dong warning. setResultCommands(bool) switches the toolbar, menu and pop-up entries for results together. updateDongCommands() sets the paging buttons. Everything else goes through these. commandList() then derives from m_pane instead of widget visibility, and select-all compares the selected rows with the row count, so blnAllSelected can go.

I thought about keeping the key-string hash and only adding helpers. But typed members for the nine buttons (m_tbFirst through m_tbOption) and the pop-up actions (m_popupFront, m_popupMemo, m_popupPhone, m_popupPrint, m_popupNext) let the owners address them directly and let the constructor wire them without string lookups. The search mode becomes a SearchMode enum with None as the initial value, set only through setSearchMode. The public fields turn into const getters, plus isNameKind() so the "인명검색" text comparison lives in one place. The constructor still disables the result commands before load, because the web call reads the print button to tell whether results are on show. setResultCommands(false) must keep that button disabled.

The dong paths need care too. runDongSearch currently takes a member-function pointer, and a bare m_fullSearch flag sits beside it. I'll replace both with explicit surname and fullPage booleans carried into showDongScanPage(bool). I'll add m_dongListed so that reaching the end of a dong's data is remembered and updateDongCommands can disable paging, with a message that the chosen dong is fully searched. buildTree should report failure as a bool, and m_treeFailed keeps the result so an area whose tree failed is not treated as loaded. chooseArea wraps area selection around it. m_treeBuilds keeps its job of stopping a superseded load.

Other changes come with this. Outside readers of the old fields, toolbarButton and toolbarCommand have to move to the getters and to resultList(), dongList() and commandList(). A double click on lvSearch should go through searchCommand, like the button and Enter. The memo, DM print, label print, standard-search and word-search entries should say they are not built yet, via notBuiltYet. Print and dial become openPrintWindow and openDialWindow so the toolbar, menu and pop-up share one path. The QPointer include probably goes.

Tests should check the following. Each pane switch leaves exactly one pane visible and paneOnShow matches it. Result commands are enabled or disabled together across the toolbar, menus and pop-up. Select-all after a fresh search selects rather than clears. Dong paging stops at the dong's end. setScanPage lets a test page through a small sample without 20,000 names.